Two problems with how the filter reads the data chunk. First, a data chunk whose declared size is smaller than one frame, but not zero, is treated as "unknown length" and the filter reads on to the end of the input. Only a declared size of 0 should mean that; a too-small size should mean no frames at all. Second, a read from a pipe interrupted by a signal is taken as the end of the input and the output is silently cut short. It should simply be retried. A real read error should stop the run with the read-failure message, and this must be safe while worker threads are still computing.

Right now `fir` takes one `uint32_t frames` and treats 0 as "read to the end". The header stage computes `frames` as the declared byte size divided by the frame size, so a size of 0 and a size of, say, one byte on a stereo 16-bit file both reach the engine as 0. I can't fix that inside the engine. The header has to say which case it is, so `wav_format` gains a `to_end` that is true only when the declared size is exactly 0. `fir` and `fir_direct` then take it as a parameter. In `fir`, every `frames != 0` test becomes `!to_end`. That covers `threads_for` and the cap on `want`, and the condition that sets `total` once `frames_read == frames`, which had no `frames != 0` test, gains a `!to_end` guard. With `to_end` false and `frames` 0, `want` becomes 0 and `total` becomes `taps - 1`, so only the tail is written. `fir_direct` needs the same treatment: `ended` starts true in that case.

The other cause is the bare `fread`. A short count from it can mean end of file, an EINTR, or a real error, and the code takes all three as the end. I'll add a `read_frames` helper that loops until it has the bytes it wants. It stops early only when `input_ended` says the stream has truly ended. `input_ended` clears an EINTR and returns false, and on any other error it calls `input_failed`. If the input ends in the middle of a frame, those bytes are read but not counted, because the helper divides the bytes it got by `frame_bytes`. That matches what `fread` with a frame-sized element did before. I considered retrying on `errno` at the call site, but the header reader needs the same rule for `getc`. A single shared `input_ended` keeps both in agreement.

Because a read error now ends the process from inside the read loop, the worker threads may still be inside `compute_block` when `exit` runs the static destructors. With `slots` as a plain global `std::vector<block>`, its destructor could free blocks the workers are still using. So I'll make `slots` a reference to a vector allocated with `new` and never freed, with a comment saying why. `run` and the other globals are left as they are.

Other callers need updating too. The benchmark template signature and its call gain the extra `bool`, passing `false` because it knows its frame count. The header comment for `fir` now describes `to_end` instead of "0 never matches".

Tests should cover several cases. A data chunk declaring fewer bytes than a frame, followed by more bytes, should give exactly `taps - 1` output frames and not read the rest. A declared size of 0 should still read everything. Both engines should produce identical bytes for each case. A pipe read interrupted by a signal should produce the full output. A stream with an injected read error should end with the read-failure message.